The screen feed copies every converted picture into the recorder's FIFO, byte by byte. A 1280×720 picture is far larger than the FIFO holds, so at the usual frame rates this copying is real, avoidable work. We want large pictures handed to the FIFO without a copy. The recorder must still get every picture intact, even when it reads slowly. A picture must never arrive with part of the next one written over its tail. A torn picture would be a silent corruption in the recording, which is worse than the cost we are trying to save.

Today the stream writes each picture with a plain FIFO write, so the bytes sit in the pipe as a copy and the converter's one buffer can be reused freely. I am changing that. When a picture is larger than the FIFO's capacity, its pages are lent to the pipe instead of copied. The converter's planes become their own mapped pages, and the run loop converts into two converters in turn. The danger this brings is specific. Lent pages belong to the pipe until they are read, so if the feed converts into the same buffer again before the recorder has read that far, the reader sees new bytes where old ones should be.

The reason two buffers are enough depends on the size condition. A picture is lent only when it is larger than the FIFO holds. So once the other buffer's picture has gone fully into the pipe, the reader must already be past the earlier one. That argument is what I need a test to hold the feed to. The FIFO-level test for lent pages shows that bytes survive an unmap. It says nothing about the feed reusing its own buffers.

The test uses a source of flat pictures that are dark and light in turn (0x20 and 0xe0 fills) at 1280×720. It asserts up front that an I420 picture, width×height×3/2 bytes, is bigger than the FIFO's capacity, so the lending path is the one taken. Flat pictures make corruption easy to see. A torn picture shows up as a luma or chroma plane that is not uniform. A picture whose bytes were entirely replaced shows up as two neighbours with the same luma value. Each picture is compared with the one before it.

The reader opens non-blocking and deliberately lags. It reads 64 KiB every 5 ms, which is about a third of what the feed produces. After 1500 ms it stops the feed, then keeps reading until read returns 0, meaning the writer is gone. A read returning -1 while empty is simply retried. I save the collected bytes as a file and let ffmpeg copy the video out as raw frames, rather than parse the container myself. The test fails if ffmpeg does not exit cleanly.

The edge cases are these. The stop can cut the last picture short, and the recorder drops such a picture, so I count only whole pictures by integer division and ignore the remainder. I require at least five pictures, so a feed that barely wrote anything cannot pass vacuously. The alternation check assumes each written picture is the next one grabbed. That needs a look at how the feed behaves when it falls behind, to be sure a late feed does not grab pictures it then throws away.

Alongside the test, the file needs algorithm, fstream, sstream, string_view and vector. The rest of the work lives in the stream and converter. There, the lend decision has to recognise which muxer callbacks carry the picture's own bytes and which carry small headers from the I/O buffer, and only the former may be lent. If the feed ever fell back to a single buffer, or lent a picture smaller than the FIFO, this test should catch it as a non-uniform or repeated picture.